Links sent from the browser extension never reach the running Trovex window. The program can only take plain URLs from a later copy. Files the browser hands over should be added to the list with their referer, page title and a "from the browser" reason. They should then be downloaded into the save folder, and the window should come to the front.

Today a later copy can reach the running window only through SingleInstance's "url " and "download " messages, which end in HandOver, or through AddUrls. AddUrls adds bare URLs through AddDownloadUrl, and then it selects the new rows, sets the save path on FRunFlow and calls StartSelected. A browser hand-over carries more than a URL: a referer, a title and several files. So AddDownloadUrl needs to accept a referer, a title and a reason, and SingleInstance needs a "browser " message that delivers the hand-over file's name to the window. I'll add TakeFromBrowser on TfrmMain. It reads the file with TakeBrowserHandOver, raises and activates the window, adds a row per file, and starts them. To avoid copying the select-and-start block a second time, I'll move it out of AddUrls into a private DownloadRecords that returns when the list of records is empty.

Edge cases: when the hand-over file can't be taken, I do nothing. While FStatus is ytsAnalysising, I show the window but add nothing. Rows the list already has return their own record index and are kept; only a -1 is skipped. A test should pin down that the rows carry the referer, title and reason. It should also check that only the handed-over rows get selected and started, and that AddUrls still behaves as before.